Test fixtures are duplicated across suites. Each test file defines its own fake database, fake upload thread and whole-file reader, and the fakes drift apart. Tests should share one set of in-memory fakes and a single file-reading helper, so the doubles stay consistent and the suites stay short.

In the simgsm scenario header, TBaseDatosFalsa is an alias for TBaseDatosGrabadora, which comes from the serie directory. The header also defines its own inline LeerTodo that slurps a file through an ifstream into a stringstream. Other suites repeat the same pattern. The modem tests open the log by hand, the service tests read a systemd unit the same way, the control suite declares local THiloEnvio and TBaseDatos fakes, and the mail suite declares a local THiloEnvio fake. I want one shared in-memory database, emisor and upload thread, plus a common LeerTodo under common. Each suite then pulls these in rather than growing its own copy.

Here I switch the alias to TBaseDatosMemoria, include the base_datos_memoria and emisor_memoria headers, and drop the grabadora include. In place of the local LeerTodo I add a using of the global one, so existing callers in namespace prueba_simgsm still compile without a qualifier. One thing to check is that the shared LeerTodo reads in binary mode, as the removed one did, so simgsm comparisons don't change. The scenario tests should pass unchanged against the new fake.